When a run ends without a plot, because no crossing reaches the threshold or because a read error stops it, an empty plot file such as si222.ps is still left in the input's folder. Users then see a plot that is not there. Only runs that actually draw a plot should leave a plot file behind.

Today the plot file is opened from the input's folder before the run knows whether it will draw anything. When `plotted` comes out false, or a read-error cuts the run short, a zero-length si222.ps or yig.ps stays on disk. The existing test even pins that down: it reads the file and expects it to be empty. The SVG side already behaves the way I want, with no si222.svg and an empty `files.plot_svg`. So the plan is for the PostScript file to stay unnamed, or be dropped, until the run really draws, and for an undrawn run to leave no file under that name. I keep the name open to the exact mechanism, probably writing to a temporary name and settling it only on success.

In this test I swap the emptiness check for `fs::exists` being false on si222.ps. The shell's read-error test in another file flips the same way for yig.ps. Whatever creates the file now has to report its own failure, and the shell test expects a "cannot create a file in" message naming the folder. A plotted run must still produce its .ps, so the existing drawing tests keep guarding that case.